Several source files, including the residue-list code, its header, its tests and the network-ensemble driver, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in struct blocks sit at uneven columns. This makes diffs noisy and the code harder to scan, and it makes the formatter report changes on files nobody touched. I want these files brought back into line with the project's formatter, with no change in behaviour, message text or test expectations, so later edits stay clean.

The code today is correct but unevenly laid out. In this file, `require_values` keeps its `fatal` call on the `if` line and wraps the arguments in the middle, while the whole call would fit on one line after the condition. `layout_window` and `act2zelinp_new3` break their parameter lists at points the formatter would not choose. The `centre` range check is split over two lines although it fits on one. In `LineParts`, the comment after `name` has more spaces before it than the formatter puts there. The same drift shows up elsewhere: `copy_networks` has a `fatal` line that runs past the limit, the comment columns in `WindowLayout` and `Run` do not line up, and those in `ACTLIST` and `WindowEncoder` sit at columns the formatter would not choose.

The likely cause is ordinary hand editing. If so, each change was formatted by eye instead of by the tool, so small differences piled up. Fixing these spots by hand would leave the same gap open. I would rather run the project's configured formatter over the affected files and accept its output wholesale. That way the result is whatever the tool produces, and the next run of the formatter stays quiet.

The one spot that needs a careful look is the `ACTLIOST_PASTE` message in `actlist_paste`. Its text keeps the misspellings on purpose, and a trailing `// sic` comment marks that. When the formatter rewraps this call, the comment ends up after `r->letter` on its own continuation line rather than next to the format string. That is slightly less direct, but the comment still sits inside the same call, so I will accept it rather than fight the tool with a suppression block. Every format string and argument must stay byte-for-byte the same, because users and tests may match on the error text.

The test file gets the same treatment. The case tables in `WhereSequencesEnd` and the expected vector in `ProfileExampleGivesThreeSequences` are rewrapped. The inline comments in `PositionsAreReadAsByPercentI` are realigned. I need to check that no string literal is split or joined, since adjacent literals would concatenate and quietly change an expectation. Each trailing comment, such as "equal position continues", must stay attached to the element it describes. The header's struct comments only move horizontally, so default member values like `na = -99` and `name = "UNDEF"` are untouched.

No new test is needed because nothing should behave differently. The existing tests should pass unchanged, and that is the real check that the rewrap altered no literal or expression. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the files are now stable under the project style.